Note change times are stamped with the local clock and have no zone. When clients and the service sit in different time zones, "the newer edit wins" compares the wrong instants. Stamps should be kept in UTC, and when the store's owner keeps its own clock, that clock's time should be used.

Today addNoteColumns fills updated_at from currentTimeString(). Unless a test TimeSource is installed, that function formats QDateTime::currentDateTime() in local time. The same zoneless local string is compared against times from other machines, so the newer change can lose when the service and the clients are in different zones. I'll add a UTC twin of currentTimeString() that keeps the same "yyyy-MM-dd hh:mm:ss" form and still honours g_pTimeSource, so tests that pin the clock keep working. I won't change currentTimeString() in place. It probably has other callers that expect local time, for example for display.

The store's owner may keep its own clock, possibly a synced or test clock. So mapSpec can carry a "now" value. I take it out of the map so it never becomes a column, use it when it isn't empty, and fall back to the UTC reading otherwise. The prepare() path in the other code needs the same kind of given-now argument so conflict copies get a consistent stamp. A test should pin three things: updated_at is in UTC when the service runs under a non-UTC TZ, a supplied "now" is used verbatim, and "now" never reaches the inserted data.